The phrase search in the LZ-End parser is slow on large inputs. Each step of extending a phrase waits on memory several times in sequence: the backward step, the check for phrase ends inside the current row range, and a random suffix-array lookup whenever a phrase end is found, even if the next step finds another one and discards the result. The search should overlap these waits and skip lookups that are never used. The parse output, meaning phrase lengths, sources and step counts, must not change. Per-part timings should keep adding up correctly.

Today `searchPhrase` runs strictly in order at each depth h. It calls `get_rows` for the next character, then calls `nextValue(ends, lo - 1)` and checks `end < hi` to see whether a phrase end carries the pattern. When one does, it reads `p.suffixArray[end]` at once to set `found.source` and the witness. Otherwise, if nothing is witnessed, it falls back to the RMQ. The backward step and the tree query each miss cache, and neither starts until the one before it has finished. The suffix-array read is a random access. If the next depth finds a phrase end as well, that read was wasted.

My plan is to pipeline the loop. I take the first backward step before the loop. Inside, while depth h is checked against the phrase ends, I already compute `nextLo`/`nextHi` for depth h+1 and prefetch the tree word for `nextLo - 1`. That way both misses are in flight together. When `e + h + 1 >= p.n` there is no next character, so that step is skipped and the loop breaks as before. Because `found.steps` is only incremented at the top of an iteration, a step taken ahead of a stop is not counted, so the step count stays the same. For the tree query I use the bounded `nextValueBelow(ends, lo - 1, hi)`. A short range reads the bottom level directly instead of walking the upper levels, and the bound replaces the separate `end < hi` test. The same pattern is used for Occ: `prefetchOcc` and a new `prefetchBytes` load the occurrence-table row and the bwt bytes ahead of time. It is probably worth checking that `get_rows` makes use of that.

I defer the suffix-array read. A found phrase end only sets `found.L`, records `pendingRow`, `sourceRow` and `pendingDepth`, and clears `witnessed`. If a later depth finds no phrase end of its own, I resolve the pending row then. I read its text position once and compare the `h - pendingDepth` bytes after it with the pattern from `e + pendingDepth`. A full match gives a witness at `at + more`. Otherwise I fall through to the RMQ as today. `found.source` is computed once after the loop from `sourceRow` and `found.L`, so it matches what the eager code set last. I could have prefetched the suffix-array entry instead, but that still pays for reads that are discarded. Deferring removes most of them.

Edge cases need care. The stale `witness++` and character check still run on steps where a row is pending, but `witnessed` is false there and the pending resolution overwrites both, so they do no harm. `nextLo == -1` skips the prefetch. The following iteration then breaks on `lo == -1`, which should not happen anyway. When no phrase end is ever found, `sourceRow` stays -1 and `found.source` keeps its default.

The timing clock needs a `lap` that ends one interval and starts the next. With it, the speculative `get_rows` is charged to `bws` and the tree query to `tree` in one go. The `rowOfPrefix`/`addValue` pair in `parse` becomes a single lap. `NoClock` gets an empty `lap`, and the real clock type has to gain one too. I still need to find and check it.

Tests should show that the parse is identical to before: phrase count, every `found.L`, `found.source`, `endLo`/`endHi` and steps. They should cover inputs where phrase ends repeat at consecutive depths, a pending copy that stops matching part way, and phrases that run to the end of the text. Separately, `nextValueBelow` should agree with `nextValue` restricted to [x, end) for ranges on both sides of 512 rows, at word edges, when x >= end, and when only `firstValue` lies in range.